When a STEP file holds a nested list with rows of different lengths, the reader pads the short rows with zeros and writes a rectangular matrix back out. Saved files then hold values the source never had. Each row should keep exactly the elements it was read with.

Today the 2-D aggregate lays a list of lists out as a rectangle. A short row is filled with zero elements, so a matrix read as ((1.,2.),(3.)) is written back as ((1.0,2.0),(3.0,0.0)). The test for nested lists in the step file pins down that padding. It is part of a wider rule that a list keeps exactly the elements the file gives. Related behaviour needs a look too: a list more than one element past its upper bound is refused, and a shorter list read again keeps the old trailing elements. A count outside the bounds should become a warning naming the file and line, and the list should still be kept.

I will keep per-row lengths beside the storage instead of padding to the widest row. The reference check then needs those row lengths so it does not test slots past a row's end. The writer must stop each row at its own length. The test should expect ((1.0000000000,2.0000000000),(3.0000000000)) and reject trailing 0.0000000000 entries. The direct reader also needs cases for short rows, for a list with too few rows, and for the warning text.